After compiling a step, the simulator's samples are produced in their own pass on the main interpolator, separate from the statistics and tool path runs. The simulator data should be made concurrently beside those runs, so a step finishes sooner on machines with more than one core. An abort of the compile must also stop this work.

The project manager builds two interpolators from the same interpolatorHost. FInterpolator runs the tool path, and FStatisticsInterpolator runs the statistics beside it when FRunsSideBySide holds, the tool path manager exists, the hardware reports more than one thread, and the tool path's colours do not read the statistics. To produce the simulator samples concurrently, I need a third driver with its own state. Sharing either existing instance would let two runs step on each other. So I add FSimulatorInterpolator, built the same way. Its run fills its own SimulatorManager, and FInterpolator's simulator then takes those samples.

The new instance has to obey the same stops as the other two. It gets SetStepAbort pointed at FCompileRuntimeClearRequired, and AbortCoreCompile sets SetAbortRequired on it along with the others. Without that, an abort could leave a simulator thread running past the step. The thread wrapper in the other file should still stop and join it when it goes out of scope. A test should pin down that an abort mid-step stops the simulator run, and that no partial samples reach FInterpolator's simulator.